The status bar of the Win32 window is redrawn every time a status text arrives. When the loader reports progress from a worker thread, it sends one text per block, which can mean many thousands of texts in quick succession. Each one costs a redraw, and the window spends its time painting instead of staying responsive. Texts that arrive quickly should be gathered so the status fields are redrawn only every 50 ms or so. The last text sent must always end up on screen, so the final state is never lost.

Right now every call to set_status_text seems to lead straight to a repaint of the status field, so a loader that reports once per block floods the window with redraws. The fix belongs in the window: its status setter gathers texts and keeps a throttle that counts actual redraws. To make this testable, the window exposes that count as status_redraws(), read from m_status_throttle.redraws(). I want this in the window and not in the loader because any worker may send status text. A throttle on the sender side would have to be repeated for each one and would not bound the redraws the window itself performs.

The hard edge case is the trailing text. A throttle that simply drops texts arriving inside the 50 ms window would lose the final "Block N" whenever it lands just after a redraw. The last pending text has to be flushed when the interval runs out, even if nothing else arrives. The first text should probably go out at once, so a single status update is not delayed. Texts also come from a thread other than the UI thread. The gathered text has to be handed over under a lock or through a posted message, and the redraw still has to happen on the UI thread, driven by the event loop.

The test starts a worker that sends 100000 texts and pumps run_events until it sees "Block 100000", with a 30-second deadline as a guard. It then checks that the last text is shown. It also checks that the number of redraws is at most 2 + elapsed/50: one redraw per 50 ms, plus the first and the last. Measuring elapsed time instead of expecting a fixed count keeps the test stable on slow machines.